When the collector's full read fails, the user gets a message telling them to start over. Today a button press that was waiting at that moment, either for the round or for the tick under way, carries on once the round settles. It then takes whatever the failed read had half-written into the window's boxes and sends it to the device. After the failure message, a press that waited through it should end quietly. It should take nothing, send nothing and show no further notice. A press made after the message should work as usual.

Right now, when the read-out sees Data_Read_Failed, it shows the full-read-failed message and then calls roundSettled() on the window thread. That only invalidates m_roundStarted. In the Press constructor, waitForRound(key) then returns, waitIdle() lets the running tick finish, and the press goes on unless m_shutDown is set. So a press made during a read that later fails proceeds with the boxes holding only part of the data, even though the user has just been told to start over. The tick case is the same: a press waiting in waitIdle() for a tick whose read fails also goes through.

I want a separate window-thread entry, roundFailed(), that settles the round and also records that a failure happened. A boolean flag would have to be cleared at the right moment, and a stale flag could wrongly end a later press. A counter, m_readFailures, avoids that. The press saves the counter before waitForRound and compares it after waitIdle, in the same check as m_shutDown. If it changed, the press clears m_pressControl and returns unserved. It does not call the refusal notice, because the user already has a message. A failure that came before the press leaves the counter unchanged during the press, so that press goes on. The read-out's failure path has to call roundFailed() instead of roundSettled(), and the header comments for Press and for the roundFailed() declaration need to describe the new outcome.

A test should cover four cases, each with a very long round wait so that only the case's own settle ends the wait. First, a round that fails while the press waits. Second, a tick whose job calls roundFailed() through onWindow with no round begun. Third, a round that settles normally, where the press is served. Fourth, a failure that happened before the press, where the press is served. Every case should assert that the notice is never called, that nothing is left busy or under way, and that the next press goes on.